The CSV header reader keeps reading until it has the first row and the line that delimiter guessing looks at, with no upper bound. A file with no line break, or a huge unterminated quoted field, makes it read the entire input into memory. Reading should stop at a sensible cap and fail with a clear parse error instead. Separately, a path that is not a regular file should be rejected with a platform error.

Right now `readHeader` pulls bytes from the `ByteSource`, starting with `firstChunkBytes`, which defaults to `kHeaderChunkBytes` (64 KiB). It keeps going until the header row and the first non-blank line are complete. Nothing limits that loop. A single enormous line, or an open quote that never closes, makes the buffer grow until the source runs dry. For a device or a FIFO, that may be never. I want a hard ceiling, `kMaximumHeaderBytes` at 64 MiB. That is far past any real header but still bounded. I'm exposing it as a defaulted `maximumBytes` parameter so tests can set it small. Going past the cap throws `CSVParseError` with `messages::kHeaderTooLong`, and that message constant probably still has to be added. I'm choosing a parse error over a silent truncation because a cut-off header would give wrong column names.

The path overload should also check that the path is a regular file before it opens it. It throws `platform::Error` in the "CSV" domain, the same way read failures do. That stops a directory or a character device from being streamed at all.

Tests should cover a few cases. A header that fits exactly within `maximumBytes` should succeed. One byte over should throw the too-long message, including when the overflow comes from an unterminated quote. A directory path should give the platform error.